When someone types a column condition with a name that is no column, such as "lnad:japan", the filter quietly searches for it as plain text and usually finds nothing. The user never learns why. The same happens when a name could mean several columns, like "herkunft" or "b". The filter bar should say, in the user's own words, which names are no column or are ambiguous, and that they were searched as text. It should stay silent for real columns, times like "12:30", quoted text and plain words.

Today the query treats "name:value" as a condition only when filterColumnNamed resolves the name to a single column. Otherwise the whole word stays text, as it always has. I keep that fallback, because turning an unknown name into an error would break searches that worked before. What is missing is a message, so I want a pure function that takes the filter text and returns the notice string, or an empty one. The filter bar's notice label can show that string, and the function can be tested without a window.

The function has to split words the way the query does. Otherwise it would flag things the query never treats as a condition. Text in quotes stays one literal word. A time like "12:30" is not a name, probably because a name must start with a letter, and I still need to check how the parser decides that. An excluded word like "-lnad:japan" still carries a name, so it counts. So does an empty value, as in "herkunft:", since the user is plainly typing a column. For an ambiguous name the message lists the columns it could mean, for example "Herkunftsort oder Herkunftsland" or "Bierbezeichnung oder Brauerei" for "b". That probably needs a way to list the matching columns and not just a single index. Each name is reported once, in the order typed, with the parts joined by "; ".

The tests should pin the exact German wording for an unknown name and for an ambiguous one, the dropping of repeats and the order, and the excluded and empty-value cases. They should also pin an empty result for a valid column, a time, quoted text and plain words. In the window, the label must use plain text, so a name containing markup is shown exactly as typed, and it must hide again once the filter is valid or cleared.